Text files written in the ANSI code page do not always read back as written. Text whose encoded bytes happen to begin with the UTF-8 byte-order mark loses them on reading. Each policy should read back exactly what it wrote, and the comment should promise nothing more.

The comment above TextPolicy promises that every form reads back as the text it was written from. That promise fails in two ways. First, a Windows1250Preferred file without a mark can pass for UTF-8 ("STÓŁ"), so a Utf8Preferred reader can read it differently. The honest guarantee is per policy: what a policy writes, that same policy reads back. Second, within one policy, both readers treat a leading EF BB BF as a mark and drop it. Valid UTF-8 text starting with U+FEFF, or Windows-1250 text whose first three characters encode to those bytes, would lose its start.

Rather than weakening the mark detection, which older files rely on, I have both writers emit the mark whenever their own output would begin with the mark's bytes. The reader then strips only that mark and keeps the text's own bytes. The writing code probably needs this change too. Tests should round-trip, under each policy, text whose encoding begins with those bytes, and should also check ordinary text is unchanged.